When a tab's data are refused (for example, fewer than 3 points on the outer profile), the Results page keeps whatever note it was showing, which may be another tab's. The help page even warns about this. Users can mistake those figures for the refused calculation's results. The Results page should instead show the refused calculation's own note: its data, a clear "refused" mark, the reason, and no results.

Today, when validation refuses data, the Results page keeps the note it was showing. The help test checks that calcul.html says the Results page "garde la note qu'elle montrait, qui peut être celle d'un autre onglet". The refusal test checks that the title stays "Bonne", which is the previous tab's note. That is misleading. The refused calculation (EtatCalcul -1) deserves its own note. Simply clearing the page is another option, but it would leave the user with nothing. Showing the refused calculation's data, followed by "CALCUL REFUSE" and the reason, tells them what to fix.

So this test should go the other way. With empty outer geometry, the note's title must be "Vide", which is the refused tab's name. The page text must contain "Les données ont été refusées : " followed by the exact validation message, and it must not contain "RESULTATS", so no figures from an earlier computation leak in. The help page must now describe the new behaviour: "la page Résultats montre ses données suivies de « CALCUL REFUSE » et de la raison". The text in calcul.html has to be rewritten to match. The other form and program tests change along the same lines: the page's Html differs from the note shown before. The refusal reason is captured in ValiderDonnees and passed on, and the computation's own refusals, such as a wall of no mass, probably go through the same path. The test name and comment change to say that refused data show why and nothing else.